When the on-access watcher holds a program start because the file is infected, event subscribers only learn that a threat was found and the file was quarantined. Nobody is told that a program was actually stopped from running, so a desktop notifier cannot tell the user why their launch failed. A subscriber should get a distinct event for a blocked program start. It should carry the file's owner, the threat name and the on-access origin, and reach that owner as well as root. It should be announced only when the root watcher reports the start, never on another caller's word.

Today a `scan_realtime` request on an infected file produces `threat_found` and then `file_quarantined`, and both reach root and the owning user's "own"-scope subscription. The service has no idea whether the scan was for an ordinary file event or for an exec the watcher is holding. Only the watcher knows that, so the request needs a way to say it. I plan a boolean `program_start` field on `scan_realtime`. When the scan ends in a threat, the service emits a further event, `program_blocked`, after the quarantine event. That event carries `uid`, `threat` and `command` set to "onaccess".

I considered a separate command that the watcher sends after it gets the threat reply. That costs another round trip, and by then the file is already in quarantine, so the owner can no longer be read from the path. The owner has to be captured during the same scan, before quarantine moves the file. That is what lets the event be routed to the owner's "own" subscription and still carry their uid.

The flag is only honoured when the caller is root, because the watcher runs as root. If another local user sends `program_start: true`, the file is scanned exactly as before and the request must not fail, but no block is announced. Type checking should be strict: anything other than a JSON boolean is refused with "Field 'program_start' must be true or false", in line with how other fields are probably validated. Where the caller check lives, and how the caller identity reaches the scan path, still needs a look. The watcher side also has to start sending the flag for exec permission events.

The test should subscribe both root and a nobody user with "own" scope. It should make two infected files owned by nobody in a world-writable `bin` directory. It then sends a root `scan_realtime` with the flag, a nobody request claiming the flag on the second file, and a root request with `program_start: 1` that must return the error text. A `rules_reloaded` broadcast at the end acts as a sentinel. Both subscribers must then see exactly threat, quarantine and block for the first file, only threat and quarantine for the second, and then the sentinel. This pins the event order, the fields of the block event, the routing to the owner, and the absence of an extra event for the unprivileged claim.